The log viewer can already write its log to a file without a window (--export), but it cannot add the entries up. Anyone who wants the time and cost per day, per month or per weekday has to export the log and total it in a spreadsheet. I want a windowless --report mode that does this totalling. It should run in scripts and over ssh like the export, honour the same filter options and the same choice of log, and refuse to be combined with --export. Bad combinations should give clear messages. Options that need a windowless mode should say that either mode will do.

Today main sets up the parser with the FILE positional and an ExportCommand that declares its options. It then parses. If --export is set, main creates a QCoreApplication with no display, checks storeProblem, and hands off to exportCommand.run. The positional-word check allows no words when exporting and one word (FILE) otherwise. Without --export, any export-only option still given is reported as "--X needs --export".

I will add a ReportCommand next to ExportCommand and give it the ExportCommand. Much of what a report needs already lives on ExportCommand: the filter options, --format, --log and the loading. So the report should reuse those options rather than declare its own copies. That is why ExportCommand exposes readFilter, format, logPath, exportOnlyOption and showFiltered. Declaring a second --format or --profile would clash in QCommandLineParser. A separate ReportCommand, rather than more branches inside ExportCommand, keeps the report's own options and output separate.

In main I compute both exporting and reporting. If both are set, main rejects the pair with "--export and --report go one at a time". This check comes before the word check, so the clearer message wins. The word limit and the no-display path then key off a single windowless flag, and the application description mentions the report. The stray-option message must now say "needs --export or --report", because filter options are valid under either mode.

Two things are probably left to ReportCommand and still need a look. One is rejecting export-only options such as --totals under --report, presumably through exportOnlyOption. The other is the report's own default for --format.

Tests should pin down:
- --export --report together fail with the new message;
- a positional FILE is rejected under --report, just as under --export;
- a filter option given without either mode names both modes;
- --report runs without a display and the storeProblem check is still applied.